The simulated stand has only the VKG generator feeding the amplifier, so a lab script that drives a generic SCPI signal generator has nothing to talk to. Add a second generator that speaks plain SCPI to the simulated stand, both in-process and in the standalone stand process. While its output is on, it should drive the amplifier, so the power meter and the probe see its power.

Today CSimStand works out forward power, reflected power and the field from generator_ alone. It passes generator_->OutputDbm() and generator_->frequencyHz / 1e6 into AmplifierOutputDbm, ReturnLossDb and FieldAt. A second source on the same amplifier input has to change that one input. So I give the stand a CSimScpiGenerator, with an accessor, plus DriveDbm and DriveMHz. These return the SCPI generator's power and frequency while its outputOn is set, and otherwise fall back to the VKG. ForwardDbm, ReflectedDbm and CurrentField then call them. I do not add a combination rule for two sources that are on at once; the SCPI one simply wins. Install needs to register an "SG" simulated resource and Uninstall needs to remove it. The stand process needs another TCP server, and it prints a fourth address line, so the address struct and the startup-line test have to expect four lines.

A pyvisa test should pin down the end-to-end behaviour. It checks *IDN?, that the long-form FREQ/POW/OUTP writes give no error, and that an unknown header gives -113. It then checks that FETC1? on the meter equals AmplifierOutputDbm(-10, 500) minus forwardCouplingDb.